The parameterized complex FFT tests carry a small helper struct that pairs each kernel kind with its display name. It exists only to label the instantiations, and it makes the fixture and its setup wordier than they need to be. The aim is to parameterize directly on the kernel kind while keeping the same two instantiations, still named "Scalar" and "Vector", and leaving test behaviour unchanged.

Today ComplexFftTest is parameterized on KernelCase, a struct holding an FftKernelKind and a const char* name. SetUp reads GetParam().kind to pick the kernel, and the name field is used only by the INSTANTIATE_TEST_SUITE_P name generator. That is a whole type kept around purely for labelling. I can make the fixture a TestWithParam<FftKernelKind>, have SetUp call SelectFftKernel(GetParam()), and list both enum values in ::testing::Values.

The name generator then works the name out from the enum with a comparison: kScalar gives "Scalar" and anything else gives "Vector". With only two values in the list, that is enough. If a third kernel kind is added later, the ternary has to grow, or gtest will reject the duplicate name. The lambda returns a const char*, which should convert to the std::string gtest expects, though the compiler needs to confirm it. Probably nothing else in the file names KernelCase or .kind, but I should check before removing the struct. The tests to protect are the existing ones: they should run under the same Kernels/ComplexFftTest.*/Scalar and /Vector names as before.